Script lines that add sources and surfaces to a scatter object should behave the way added instances already do. Each line must see the source and surface lists exactly as the earlier lines left them. After the run, the object must hold the same lists, even when a later line fails. When a source's node has been deleted, that source must drop out as soon as a line next adds to that object. Its slot then stops counting for later lines, and any instance that used it goes too. Otherwise, slot numbers and expectations in scripts go wrong.

Instances added by script lines already reach the object together, and they stay visible both to the following line and to a caller who reads the object after the run. The existing test for instances pins that down. Source and surface additions probably still take a separate path. They need to follow the same rule, so that a mix of add-source, add-surface, add-instance and expect-* lines agrees on one view of the object. I still need to check how those commands write today, and fold them into whatever pending state the instance commands use rather than write through on their own. That keeps one ordering for all three lists.

The tricky part is a source whose node has been deleted mid-run. I want it pruned when the first later add-source or add-surface on that object takes effect. From then on the slot count excludes it, so add-instance with slot 2 after Rock, Gone (deleted) and Bush fails with "the object has 2 sources (slots 0 to 1), got 2". An instance placed on the pruned source has to disappear with it. That is why adding one more instance on slot 0 afterwards leaves expect-instances at 1 and the sources at just Rock. Other objects, such as T, must not be touched by lines aimed at S.

The test runs a fixed scene that creates S and T and gives S the source Rock. It then runs table rows and reads S through ReadScatterData after each run. The rows cover interleaved lines on S and T, expectations inside the script, and a failing add-source for an unknown node at line 11. In that failing row, the lists built by the earlier lines must still be on the object. The rows also cover both orders of pruning.